Setting the watch's time busy-spins on the local clock for up to about a second, waiting until its milliseconds reach the 250–300 ms window. That burns a CPU core and cannot be stopped. The wait should stay as accurate but use little CPU, and it should honour a stop request.

AwaitSetTimeWindow currently spins on the local clock without sleeping until the reading's milliseconds fall between kSetTimeWindowFirstMs (250) and kSetTimeWindowLastMs (300), and returns that reading. It gives up only when the clock stands still for 2^30 readings or moves more than 1100 ms in either direction without entering the window. A normal clock gets there within a second, but that second is a hot loop. I want to sleep until 2 ms before the window and spin only for the last stretch, because a plain sleep's wakeup jitter could overshoot a 50 ms window. Spinning keeps the set time precise.

Sleeping changes what bounds the wait. I'll cap it at 3 sleeps and 2^22 readings, keep the 1100 ms jump check, and also return at a stop request. Callers and the comment need updating. Tests should check that a normal clock needs one sleep, that a stalled or jumping clock exits, and that a stop request exits early.